The test helpers that set TZ for a test's scope call setenv, unsetenv and tzset directly. Those calls do not exist on Windows, so the test suite does not build there. The TZ-scoped tests should compile and behave the same on Windows as on POSIX systems.

The TimeZone guard saves the old TZ value in its constructor, then calls setenv and tzset. Its destructor either restores that value with setenv or removes it with unsetenv, then calls tzset again. The Windows CRT has none of these under those names. It offers _putenv_s and _tzset instead, so the file fails to compile there. I'll move the platform split into one small helper that takes a zone string, where null means unset, and does the call plus the re-read. Both constructor and destructor then go through it, and the two sides cannot drift apart. On Windows, _putenv_s with an empty string removes the variable, which is why null maps to "".

Save-and-restore logic stays as it is. Elsewhere the serial link tests hardcode /dev/ttyS paths, and those are moving to shared device constants. That probably serves the same Windows build effort. The existing time-zone tests should be enough to confirm that TZ is applied during a test and restored afterwards, both when it was set before and when it was not.